The check that decides whether a log line holds exactly one JSON object accepts lines that are not JSON. Brackets of different kinds can pair with each other, so `{[}]` passes. Bare values can sit where keys or commas belong. Misspelled literals pass, and so do bad escapes and malformed numbers. A line like that is then treated as a JSON object, and it should not be. I want the check to follow the actual JSON grammar: one object, with nothing after it except blanks. It also has to cope with lines nested arbitrarily deep, without crashing and without slowing down more than linearly.

Today `LogScanner::isJsonObject` trims trailing blanks and requires the text to start with `{` and end with `}`. It then walks the characters once. It keeps a single depth counter shared by braces and brackets, and a flag for being inside a string. Inside a string it rejects control bytes below 0x20 and skips whatever follows a backslash. Outside strings it allows only blanks and characters from a fixed set: punctuation, digits, `e`/`E`, and the letters of `true`, `false` and `null`. The result is a shape check, not a parse. Because the counter does not care which kind of bracket closes, `{[}]` passes. It also accepts `{1}`, `{"a"}`, `{"a":1 2}`, `{,,}`, `{"a":tru}`, `{"a":"\x"}` and numbers such as `01`, `1.` or `-`.

I want a real validator that stays linear and never recurses. Recursive descent is the obvious way to write one, but the depth of a log line is set by whoever wrote the line. A hundred thousand `[` would exhaust the call stack. So I keep the single loop and replace the counter with an explicit stack: a `std::string` holding `{` or `[` for each container still open. That way a close can be checked against the innermost open kind. A small state enum tracks what may come next: a value, a key, a colon, something after a value, or the first entry of a fresh container, which may instead be an immediate close. Blanks are skipped at the top of each step. Running out of text mid-parse means the object is incomplete, so the function returns false.

Strings, numbers and literals get small helpers in the anonymous namespace. The string helper stops at the closing quote and rejects control bytes. It accepts only the escapes `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, and `u` followed by four hex digits. For `\u` it requires that at least four characters remain after the `u`, which leaves room for the hex digits. Bytes above ASCII pass through untouched, so UTF-8 text is accepted. The number helper follows the grammar: an optional minus, then `0` or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. A leading zero followed by more digits fails, because the next digit shows up where a comma or close is expected. Any other value start is matched against `true`, `false` or `null`; the first letter picks which one, and anything else falls back to `null` and fails.

There are edge cases to keep. The text must still begin directly with `{`. Once the outermost container closes, only blanks may follow, so trailing blanks stay allowed. The first check guarantees the outermost container is an object, so in the after-value state the stack is never empty when it is read. The top-level state starts as "value", so the opening brace is pushed the same way as nested ones.

I see nothing else in this function's callers that needs to change. The signature and meaning stay the same, and only the accepted set narrows to real JSON.

The tests should pin both sides of the line, with each case carrying the code 00000001 once so its treatment is visible. Lines that must count as objects: nested objects and arrays including empty ones, every escape including a surrogate pair, the number forms, `true`/`false`/`null`, blanks around every token, non-ASCII bytes in a string, and a line nested very deeply. That last case proves there is no recursion. Lines that must not count: mismatched brackets, bare or missing keys, missing colons or commas, bad escapes, malformed numbers, misspelled literals, and trailing content after the object.